The image viewer's concept search does nothing: the toolbar calls RunQuesterSearch, but it is an empty stub. Users should be able to run a new concept search, search with alternate concepts, or change the most items. They should also see hits highlighted on the page on display.

Today frmView::RunQuesterSearch(int) is an empty body that sits with the other placeholder operations the image toolbar calls. I want a real concept search in its own source file, so I move the declaration out of that placeholder group into its own section of the header. Next to it I declare the helpers it needs. One builds hit rectangles for the page on display from a concept row's text. The other two show spelling and concept choices, each filling a phrase and a chosen flag by reference. I also delete the empty stub so the real definition does not clash with it.

Highlighting depends on the server's GetPageWBuf. The hit rows give start and end offsets with both ends inclusive, but GetPageWBuf treats the end as exclusive. I change it to include the end character, clamp start at 0 and end at size minus one. A test should check that a range ending on the last character of a word returns that whole word. It should also check that an out-of-range or empty text yields no words and does not read past the buffer.